Smooth scaling costs too much per frame. For 8-bit frames, the whole source rectangle is expanded through the palette every frame into a buffer as large as the source. Then every output row redoes a vertical blend across the full source width. Smooth scaling should do less repeated work and hold less memory, with visually equivalent output for both pixel modes.

Right now `smooth` first expands the source rectangle through the palette into `expanded_` (s.width × s.height words) for 8-bit frames, or reads the 32-bit pixels in place. For each output row it sums `vTaps_.count` source rows into `sums_` across the whole source width. Then it runs the horizontal taps over `blended_`. The vertical pass therefore runs at source width, and neighbouring output rows redo overlapping work. I want to reverse the order. Each source row is scaled across to picture width once per frame, into 8.7 fixed-point int16 values. The vertical blend then runs over picture-width rows. A small cache holds one slot per vertical tap, `across_`, with `acrossRow_` recording which source row each slot holds (−1 for none). Overlapping taps reuse rows, and the full-frame palette buffer goes away. A single `sourceRow_` holds one row as XRGB.

The horizontal pass reads taps in pairs, so `sourceRow_` needs spare pixels beyond s.width. The constructor has to size all of this, and the slots must be reset every frame so stale rows from a previous frame are never used. 255 shifted by 7 still fits in int16, and the pack saturates. A test should compare the output against the old path within rounding. It should cover both pixel modes, upscaling and downscaling, odd tap counts, and consecutive frames with different content.